The theme's deferred toolbar overflow arrows are costly to produce. When one is first read, the full base-style path runs to build it. Under Fusion these arrows are fixed pictures that can be obtained more cheaply. The result must stay pixel-identical to what the base style gives, in both layout directions and at every requested size and pixel ratio.

Today `standardIcon` returns a deferred icon for the two toolbar extension buttons and the line-edit clear button. When that icon is read, it calls `QProxyStyle::standardIcon` with no option and no widget. Going through the style for the overflow arrows costs more than it needs to. Under Fusion those arrows are just Qt's own pictures. I want the deferred lambda to call a small member, `baseIcon`, which decides how to get the icon. When the base style's name is "fusion" (compared case-insensitively) and the icon is one of the arrows, `baseIcon` asks `fusionExtensionArrow` for them. It falls back to the proxy call if that returns null. The clear button and any other base style always go through the style, because other styles may draw their own arrows.

The risky parts are layout direction and scaling. Fusion probably mirrors the horizontal arrow for right-to-left, and QIcon picks or scales between its stored sizes. So the test should loop over both directions and sizes 6 through 48 at ratios 1 and 2. It should compare against a freshly created base style's icon, including the device pixel ratio.